When a command returns a very long text to the page, such as a screenshot's data URL, the whole string travels back inside the script-message reply. The engine converts and copies it on the host's main thread and copies it again on its way to the page, which is slow and stalls the UI for large captures. Pages that are ready for it should be able to say so in their call and then receive long reply texts through a cheaper route. Every other reply, and every case where that route fails, must behave exactly as it does today.

Today `ReplyTicket::answer` hands its `CommandOutcome` straight to `send_reply`, either with the live context or later through the web view. Whatever the value is, a short acknowledgement or a multi-megabyte data URL, it goes into the script-message reply. For the big strings that means the engine serialises and copies the text on this thread and copies it again before the page sees it. The opposite direction already avoids this: the page process's part writes bytes into a sealed memory file and sends them with an fd list, and `read_sealed_file` here checks the seals before reading. I want the same route for long reply texts.

My plan is a helper, `hand_text_over`, that runs inside `answer` just before the reply goes out. It leaves the outcome alone unless the call succeeded and its value is a JSON string of at least `kHandedTextMin`, which is 1 MiB. Strings of exactly that size count as long, since the early return only fires when the size is below it. For a long text it writes the string into a sealed memory file and sends `kHandTextMessage` with a fresh id to the page. The fd list takes the descriptor, and I unref it once the message is built. The reply then becomes `{kHandedTextKey: id}`. If creating the file fails, the original outcome goes back unchanged, so the text still reaches the page in the reply. The id comes from a static counter. That is enough because answers run on one thread.

The page has to opt in, because an old page would otherwise get an object where it expects a string. `process_call` reads a `takesText` property from the message. It sets `ticket->takes_text` only when that property is a boolean and true, so absent or odd values leave the flag false. `answer` only hands text over when the flag is set and the queue still has a window and a web view. Without a view there is nothing to send the message to, and the text simply stays in the reply.

The side message goes out before the reply. The page side has to hold the text under its id until the page asks for it, and it probably relies on the message arriving before the reply that names it. I should confirm that WebKit keeps those two in order. The page-process part needs to receive `kHandTextMessage`, keep the text in a map by id, and expose a function that resolves with it. That lives in the other file and the shared header, along with the new constants.

Writing a sealed file is now needed on both sides, so I move the memfd creation, write loop and sealing into a shared `sealed_memory_file`, and add `is_sealed_memory_file` for the check. `read_sealed_file` then uses the shared check instead of its inline `F_GET_SEALS` test, and keeps the same fault text. The page-process caller loses the detailed fault string and builds its message from `errno`. That only works if the helper leaves `errno` meaningful on failure, so I need to check the helper for that.

Tests should cover several cases. A long successful string with `takesText` true becomes the id object, and the page gets the exact UTF-8 text back. The same string without the flag stays inline. A string just under the threshold stays inline. Error outcomes and non-string values pass through unchanged. `read_sealed_file` still rejects an fd that lacks the seals, with its existing message.